The grid widget reports a database failure during a row move with its own hand-written try/catch and message box. This duplicates the error-reporting guard the terminal forms already use, now that the guard is moving into the shared widgets library. Failures should be reported the same way everywhere.

Today DbGrid::followView calls m_model->setCurrentRow inside a try block. It catches DbError and shows QMessageBox::critical, titled with the application display name. That is the only reason the file pulls in DbError, QApplication and QMessageBox. The terminal already has a guarded helper for this job, and it is being moved from terminal/ to widgets/. The grid lives in widgets, so it can now call that helper instead of keeping its own copy. Before the move it would have been reaching up into the terminal layer. I wrap the setCurrentRow call in guarded(this, ...) and drop the three includes that become unused.

The follow-up check stays as it is. If currentRow() differs from current.row() afterwards, showCurrent() puts the highlight back. That covers both a refused move and a failed one, so the guarded call's return value is not needed here. The lambda captures current by reference, which is fine because it runs synchronously.

Whether the wording and title of the reported message match the old box still needs a look in the guard itself. A test should make setCurrentRow throw, expect one critical box, and check that the view's highlight snaps back to the model's current row.